Stream jobs can now read HTML in one pass: the exact reader goes first and stops at the first tag the program does not write, then the rest is scanned to decide the dialect. The fuzz target does not yet test this path. It should check that the one-pass answer on the dialect matches a scan of the whole input. When the input is in the dialect, it should also check that the one-pass document matches the ordinary conversion. Otherwise a disagreement could change which reader a job uses, or change its output, without anything catching it.

Today the fuzz target converts the input to d1 and checks its growth bound and layout. It then round-trips through document_to_html and checks that D2 relates to D1 as the header comment describes. Nothing compares the two ways of judging the dialect. One way is is_exact_dialect over the whole input. The other is dialect_html_to_document reading until it stops, followed by is_exact_dialect on what that reader leaves behind. The job runner now relies on the second way, so the two must agree.

I will build two fresh sources from the same html and plan. This keeps the fuzzer's chosen piece sizes, so tags and two-byte characters split across blocks are exercised on both paths. I will run the whole-input scan on one source. On the other I will run the one-pass combination, writing into a MemorySink. I will check that the two booleans are equal. When the input is exact, I will also require that writer.flush() succeeds and that the sink's bytes equal d1. I compare against the d1 already computed rather than running another conversion, because d1 is the document a job would produce.

The cases I care about are the ones where the exact reader stops for a reason other than an unwritten tag. These include the end mark 1A, the end of the body with text or tags after it, and an unfinished tag at the end of input. Stopping at the end of the body must still leave the remainder to the scan. The unit test should pin these down alongside the fuzz property. It should cover text after </BODY> followed by a foreign tag, a lone lead byte there, and </HTML> followed by <SUP>. Each case should run at several piece sizes. I will also add a line to the header comment stating the new property.